Several serial-port test fixtures each open a pseudo-terminal by hand, repeating the same open, grant and unlock steps, the master-side read loop and the cleanup. The pty handling should live in one shared test helper so the fixtures stay short and behave alike.

In this lock-file fixture, SetUp calls posix_openpt, grantpt and unlockpt, stores the master fd in Master, and reads the slave name with ptsname. TearDown closes the master. The driver fixture and the PosixPtyTest fixture repeat the same sequence, and two of them each carry their own poll-and-read loop with slightly different buffer sizes and poll timeouts. That duplication is the need: drift between copies is already visible. I'm moving this into a shared helper under common/, next to temp_dir.h. The helper owns the master fd, opens the pair, exposes the slave name and the master fd, reads from the master up to a deadline, and can close the master early.

Because the ASSERTs now run inside the helper's Open, the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when opening fails. TearDown goes away here because the helper closes the master itself, probably in its destructor. The "close early" path, used to simulate a hang-up, must leave the fd marked closed so it isn't closed twice. Every include of "temp_dir.h" also needs to become "common/temp_dir.h". The existing tests should keep passing, with a few test bodies switched to the helper's accessors, because behaviour stays the same.